When a run watches a folder whose frame list is still growing, a step can read a frame as if it were the last one, which is wrong while more frames may arrive. The counts shown during such a run also miss records that a mode keeps back until a later phase. Runs over a growing list should step correctly, and their live counts should be complete.

The run-mode interface offers Begin, Step, Cursor and ProgressPercent to whatever drives it. So the driver cannot tell which frame the next step reads. It cannot hold a step back until a later frame is listed, and a step can end up treating the newest frame as the final one. I am adding a virtual FrameWanted that returns the frame the next step needs, or INT_MAX when the step needs the whole list. The driver then steps only while a frame after that one is listed, and INT_MAX makes it wait for the list to be complete. I give it a default rather than making it pure, so modes that need the whole list need no code. I prefer this to having the driver read each mode's phase and cursor, which would spread mode internals around. One mode overrides it to return cursor + 1 during MeasuringShifts, and another returns taken until it is Done.

For the live counts, CFoiCounting holds its early counts until phase 2 moves them into the result. A const VisitPendingRecords, with an empty default, hands those records out. While the mode is counting frames it visits only the early counts from cursor on. The counts so far can still miss a frame chosen twice, so the comment says that. AddCountsSoFar, in another file, classifies each record by its area as the final recount does. The loop that builds the live counts probably needs to call it. I need to include climits and functional. Tests should pin down that no step runs before frame FrameWanted()+1 is listed. They should also check that the counts so far plus the pending records add up to the final recount.